When the network link to the Firebird server drops and a dataset is the first thing to notice, usually during a full refresh or a close-and-reopen, the client sometimes hangs for minutes before the lost-connection handling runs. The dataset should fail promptly with a connection-lost error and the lost-connection handler should be called once. The connection should then restore by itself and the dataset should reopen with the same rows. Other connections in the same process should keep working. Repeated cut-and-restore cycles must not freeze the application.

Today every owning handle goes through Releaser, which calls release() unconditionally. On a live transaction, statement, cursor or blob, the client's release() first sends a rollback, free or close over the wire. A dataset's re-read is where the loss shows up, and when it hits a dead attachment the error unwinds through its statement, cursor and the transactions it read into. Each destructor then tries to talk to a server that is gone, and on a cut socket that can block in the network for minutes. The blob helpers make it worse because their Ref<IBlob> lives inside the fb() lambda, so it is released before the error has been classified at all.

My fix is a shared liveness mark per attachment that every handle made on it carries in its deleter. An fb() overload that takes the mark flips it to Lost as soon as a lost-connection error is converted, so it happens before any unwinding. A handle whose mark is Lost is simply abandoned, and finishRef on a lost handle throws a lost-connection error without sending anything. I considered catching the error and skipping cleanup at each call site, but that misses destructors run by unwinding. Putting the decision in the deleter covers all of them. dropLostAttachment then detaches the attachment locally. If that succeeds, the mark becomes Dropped and later releases are local and cheap again. If detach throws, everything stays abandoned. The blob read and write paths must keep their handle outside the lambdas and take the Attachment rather than a bare IAttachment*. The statement, cursor and transaction code probably needs the same onAttachment wrapping, and I still need to check each creation site.

Edge cases: local objects such as metadata and builders get no mark and keep releasing normally. The compare_exchange only moves Live to Lost, so fb() never pushes a Dropped mark back to Lost. Restoration must create a fresh mark for the new attachment so that handles made after the restore are not abandoned.

The test should cut the connection and then trigger discovery through both a full refresh and a close/open, alternating over several rounds because the hang was intermittent. In each round it should check that the call throws EDbError within a generous guard time. It should also check that OnLostConnect fired once, the dataset is inactive, AfterRestoreConnect fired exactly once, and the read transaction is active again. Finally, the reopen should return the same row count without blocking, and an independent connection should still answer a query.